When the Corbeille window has focus, pressing Esc should close that window. It should not trigger the main window's "Arrêter" action. The help and journal windows already behave this way, so the Corbeille should match them and keep a keyboard user's Esc from stopping something by accident.

CorbeilleWindow currently derives straight from QDialog. The help and journal windows derive from DocumentDialog, which exists so that Esc belongs to the window itself even though the main window uses Esc for "Arrêter". The Corbeille is a non-modal window that keeps the main window usable, so its Esc can end up with the main window's shortcut rather than closing the dialog. The simplest fix is to make CorbeilleWindow a DocumentDialog. That reuses the existing base rather than adding a separate shortcut or key handler inside the Corbeille. The constructor's base initialiser, the QDialog include and the showEvent call to the base all need to move to DocumentDialog, and the base's header comment should mention the Corbeille.

In the test that already checks Esc on the journal table, I add the Corbeille case. It opens the window through Corbeille1Click, waits until the window is active, sends Esc to its List table, and expects the window to be hidden. Sending the key to the table and not to the dialog matters, because focus normally sits on a child widget.